When I restart or upload firmware to several stations at once, none of them shows its restart countdown in the station list until the whole batch finishes and I close the progress window. A station that finished early is already rebooting, but the list doesn't reflect that. I want each station marked as restarting the moment the batch reports it done, while the batch window is still open. The marking should happen on the window's thread, and only stations that are actually done should be marked, never failed or cancelled ones.

Right now `RunStationBatch` runs the batch modally and returns `dialog.States()` only after `dialog.exec()` comes back, which happens once the user closes the finished window. `RestartStations` and `UploadToStations` then hand those states to `MarkDoneRestarting`, which calls `MarkRestarting` for each index whose state is `BatchState::kDone`. The countdown therefore starts late, after however long the window stayed open. For an upload with the wait-for-comeback policy, the first station may have been back for a while before the list admits it ever restarted.

The listener already learns each station's state on the window's thread through the queued `deliver` call that updates the dialog. That is the natural place to act. I'll give `RunStationBatch` an optional per-station callback, with `done` defaulting to empty. It gets called only when the state is `kDone`, right after `ShowState`. It no longer returns the states, since nothing else needs them, and the backup caller just omits the argument. In the chooser, `MarkDoneRestarting` becomes `MarkRestartingEach`, which builds that callback. It captures the stations vector by value and guards `this` with a `QPointer<ChooserWindow>`, so a call that arrives after the chooser is gone does nothing. I could have kept the return value and also added the callback, but two paths for the same fact would drift apart.

Some edge cases. Indices come from the batch, in the records' order, and the stations vector is the same one passed as records, so indexing `stations[station]` lines up. Failed and cancelled stations are never marked, as before. The header no longer needs `runner/station_batch.h` now that `BatchState` isn't in the chooser's signature, and the batch header needs `<functional>` and `<cstddef>`.

The test should pin down which stations get the callback and on which thread. Run three stations where the middle one fails with wrong-password. It should check that the done indices are exactly 0 and 2 and that every call arrived on the window's thread. It should also check that the rows and the "2 done, 1 failed, 0 not begun" summary still appear.